Anything derived from a TextInput's text (layout, line breaks, measurements) is currently recomputed on every use, because callers have no cheap way to tell whether the text has changed since they last looked. Consumers, including const paths, need a reliable change signal so cached results can be reused until the next edit.

TextStorage holds the text, an optional attributed form and the selection, and apply() mutates them when an edit is accepted and in range. Nothing records that a change happened, so a subclass of TextInput that caches something built from the text cannot know when to drop it, short of comparing strings. I want a monotonic counter on TextStorage, exposed as revision(), that the mutating paths bump. A 64-bit unsigned value will not wrap in practice, and comparing one integer is far cheaper than hashing or copying the text. The alternative of a dirty flag fails once several independent caches read it, since one clearing it hides the change from the others.

The counter has to advance in apply() only when it succeeds, not on the rejected case that changes nothing, and probably also when the text or attributed string is set wholesale. Whether selection-only moves should count needs a decision; I lean toward not, since text-derived results do not depend on them. TextInput only offers a mutable storage() accessor to subclasses today, so I add a const overload that lets const methods read the revision. Tests should check that a successful apply raises the revision, a rejected one past the end or splitting a surrogate pair leaves it unchanged, and replacing the text raises it too.